Rewriting a talk table copies every unpatched text from the source's read window into a string and then into the write buffer. Large tables pay for an allocation and a copy per entry. Unpatched texts should go to the output without that intermediate copy, and the output must stay byte-for-byte the same.

Today TTlkSource::ReadText fills a caller's std::string. When the text lies in the read window it assigns from the window pointer; otherwise it resizes the string and calls texts_->Read. The creator calls ReadEntry for every entry, which copies the record and its text into a TStringEntry. It then appends entry.Text to the writer. For unpatched entries that string exists only to be copied again. I'll change the source call to TextView, which returns a std::string_view. That view points straight into the window when View succeeds. When the text is larger than the window, it points into a member largeText_. This is simpler than handing the caller a buffer to fill. The cost is that the view is valid only until the next call, and I'll say so in the header.

The creator then has to use the view before it reads again. It writes the record, then appends the text, and only then does the loop move to the next entry, so that order works. TTextWriter::Append needs to take a string_view. CopyResRef takes a string_view too, bounded at the first zero byte of the field. Empty texts, where StringSize <= 0, return an empty view. Entries beyond the source's table probably still need flags 2. A test should pin down that ReadEntry still gives the source's entry, or an empty one beyond it. The large-text test should keep passing.